Long lines in the list boxes, the track list above all, get cut short today. The horizontal scroll bar is always off, so anything past the right edge cannot be read. Lines should never be cut short. A long line should scroll sideways to its very end, and hovering over it should show the whole line as a tooltip. The track list must also stop building every line up front. It should be able to show lines that another model formats on demand, and large albums must still fill and scroll quickly.

Right now ListBox is a QListView over its own QStringListModel, held in model_. Every accessor goes straight through that member: listCount, itemText, isSelected, setSelected, setListIndex and setTopIndex. The horizontal scroll bar is set to ScrollBarAlwaysOff and the text elide mode is left at its default, so a line wider than the view is elided and cannot be reached. Uniform item sizes are on so that a list of around 100,000 lines stays fast, which means the view takes its width from a single size hint and not from each row. Even with scrolling turned on, it would only ever scroll as far as that one row is wide.

The fix for the width has to respect that. I don't want to give up uniform sizes, and I don't want to measure every line. The lists use a fixed-pitch font, so a character count is enough. The model reports the length of its longest line under a custom role, kWidestLineRole, defined in the header so other models can answer it too. A delegate then widens every row's size hint to that count times the advance of 'M', plus two spaces of padding. Since every row reports the widest width, it doesn't matter which row the view samples. On the view I set Qt::ElideNone and ScrollBarAsNeeded, and the vertical bar stays always on.

For its own lines, ListBox gets a small model, LinesModel, derived from QStringListModel. It keeps the widest length up to date in setLines and append. It answers ToolTipRole with the display text, so hovering shows the whole line. clear becomes setItems with an empty list, which resets the widest length instead of leaving a stale width behind. A replaced line is not tracked, but the list only ever sets or appends whole lines.

The track list is the other half. It should be backed by a model that formats lines only when they are shown, so the form can stop building a QStringList of every record. ListBox therefore needs setLineModel to take any one-line-per-row model. I delete the old selection model after setModel, because QAbstractItemView does not delete it. Every accessor then has to go through model() and not lines_. A rowIndex helper gives model()->index(row, 0), and listCount reads model()->rowCount(), so validRow follows whichever model is current. The clear, setItems and addItem methods still write to the list's own lines only. A replacement model must answer kWidestLineRole and the tooltip role itself, and the track list model probably needs a check that it does.

On the form, FillTrackList will scan the album once for codes and the last month, and hand the scan to the model. It also has to leave the record buffer and the date words as they would be after formatting every line in order, since later code reads them. A month out of range repeats the month of the line before it, even when lines are formatted out of order. A missing album shows its message through the model, not through setItems. The remembered-index clamp uses the scanned record count.

A test should load an album that includes a long title and an out-of-range month. It should check the lines as read, including that carried month, and that the last row's tooltip equals the full line. It should check that the elide mode is none, that the row's visual rect is at least as wide as the line's pixel width, and that the horizontal scroll bar's maximum is above zero.